In the demo plugin's reply handling, "found" and "done" are treated differently from the other verbs. Every other verb's expected word count is checked where replies are dispatched. These two go to their handlers unchecked, and each handler splits the first line into words again. A malformed "found" or "done" is then dropped silently inside the handler. I want each reply parsed once, with the word-count rule for these two verbs checked alongside the others. Search counting and the summary lines must stay as they are, so this part is easier to read and change.

Today `received` takes the first line of a reply, splits it with `wordsOf`, and branches on the verb. Most branches check `words.size()` in the condition. The "found" and "done" branches match on the verb alone and hand the whole `reply` to `found` and `done`. Each of those calls `wordsOf(firstLine(reply))` again and returns early if the count is not 4 or 2. `found` also finds the payload itself, starting at `std::min(reply.size(), firstLine(reply).size() + 1)`, and reads the "video FRAME" label from it.

I'll move the size checks into the branch conditions and pass the handlers what they actually use. `found` gets the already-split words plus the payload, cut with the same `std::min` expression at the call site. `done` gets only the search number. I could keep passing `reply` alongside the words, but then there would still be two places deriving the same data. The declarations in the class header have to change to match.

There is one behaviour difference. A "found" without exactly four words, or a "done" without exactly two, no longer enters those branches and silently returns. It falls through to the later branches instead, probably whatever handles unrecognised replies, and I should check what that path logs. A "found" reply with no line feed still yields an empty payload, giving frame -1 and marking the search out of order. `searches_[...]` in `done` still inserts a default entry for an unknown number.

Tests should pin these cases:
- a well-formed "found" whose payload starts "video 7 key" is counted, and in-order tracking holds;
- "done" reports the same count and range as before;
- a "found" with no newline still counts as out of order;
- a three-word "found" takes the fall-through path rather than vanishing.